Every collision probe checks the whole tile table of the current map. On large maps, each probe costs as much as the map has tiles, and there are many probes per frame. That slows play. Probes should only look at tiles near the probed box. Behaviour must stay the same: every touched enabled tile still reacts, in the same table order, and the map-edge check and the ball's pick-up and enemy checks are unchanged.

Today `probe` loops over every index up to `currentMap.mapTileCount`. It skips tiles whose chosen part (body or top, through the member pointer) is disabled. It calls `touchTile` for each tile whose box overlaps the placed probe box and sets `hit`. The cost is linear in map size, yet a probe box is small. The map is getting a cell grid over its tiles, which is rebuilt when the map is indexed. The grid's area for each tile is the union of body and top, so it covers either part. It leaves out tiles with neither part enabled, which could never pass the enabled test anyway. I want to query that grid with the probed box's area and keep the exact overlap test per candidate. The grid promises ascending order, so a spring and a deadly tile touched by one probe still react in the same order as before. A coarse query can hand back extra candidates, which is harmless because each one is still tested.

The loop body becomes a lambda, so the `continue` turns into a combined condition. Negative or zero-size probe boxes must still work. `areaOf` normalises signed sizes and the grid clamps edge positions, so that looks fine. I should check that every place that swaps or edits `mapTiles` rebuilds the grid. A test should place overlapping spring and deadly tiles and assert that both react, in table order, and should also cover tiles near and beyond the map edges.